Splines defined only by fit points whose points rise and fall are fitted in the plan. Chord lengths and end tangents ignore z, so the lines we draw differ from the curve that ezdxf and CAD programs build. The fit should happen in space, and the plan should show that curve seen from above.

The fitting routine `through_points` takes and returns `Point2`, so every distance and tangent it computes is flat. For a SPLINE with varying z, the chord-length parameters and the estimated end tangents then differ from a fit in space. I am moving the routine to `Point3`, with lengths, chord differences and the cross product taken in three dimensions. I am also having the reader keep each fit point's z from code 31. Projecting afterwards is the only way to match the reference, because fitting in the plane gives a different curve.

One caller here is `finish_spline_edge`, which builds a hatch boundary spline from `edge_fit_`. Those points are `Point2` and lie in the boundary's plane. I am lifting them to z of 0 for the fit and dropping z from the result, rather than giving hatch edges their own 2D fitting routine. With z at 0 the spatial fit reduces to the old planar one, so hatch output probably stays as it was. The other callers of `through_points` still need a look so they pass 3D tangents. A test should compare our line endpoints with ezdxf's own curve at its chord-length parameters. It should use random rising and falling points, with and without end tangents, both near the origin and far from it.